Starting the program with a custom exercise file on the command line does nothing with that file: the program starts as usual and the editor never shows. It should open the named exercise in the custom exercise editor once the main window is up, with the file's chords, mode and name in the title. A missing or unreadable file should be reported, should not be created, and should leave the editor closed and empty. Separately, the Open dialog should start in the custom exercise folder set in the options, where teachers keep their exercises, rather than always in the program folder.

At start-up, AppRoot::Startup passes the command line's exercise file to OpenCustomExerciseAtStartup, but that function has an empty body, so the argument is ignored. In CCustomFile, opening a file is tied to the Open dialog. OpenCustom takes the name from dialog_.FileName, and TitleFromDialog builds the caption from dialog_.FileTitle(). A path that comes from the command line never passes through the dialog, so none of that can be reused as it stands. AskFile also sets dialog_.InitDir to programFolder_ unconditionally, and ignores the customFolder the options already hold.

For the title, I turn TitleFromDialog into UseTitle(title). The dialog callers pass dialog_.FileTitle(), and the new path passes QFileInfo(path).fileName(). The caption logic, which is the prefix plus the name without its four-character extension, stays in one place. For the dialog, InitDir becomes customFolder, falling back to programFolder_ while customFolder is empty. I also update the constructor comment in the header to say so.

ReadCustom calls SafeFile::ReadRecords, which creates a missing file empty. That is right for the dialog, because typing a new name there starts a new exercise. It is wrong for a command-line path, where a typo would silently leave an empty file on disk. I give ReadCustom a createMissing flag that defaults to true, so OpenCustom and existing callers keep their behaviour, and I pass it through to ReadRecords. The new OpenFile(path) sets fileName, reads with createMissing false, and on success applies the title and selects curMode, just as OpenCustom does. On failure it clears customChords and fileName itself. A bad record part way through can leave earlier records in the list, and I don't want to depend on ReadCustom's error branch cleaning up. Either way it resets IsDirty and redisplays the list, and it returns whether the read worked.

On the window side, ShowCustomForm currently creates the editor lazily and runs it modally in one step. I factor the creation and caption wiring into a private EnsureCustomForm. ShowCustomForm and a new MainForm::OpenCustomExercise(path) both use it, and the latter runs the editor modally only when OpenFile succeeds. OpenCustomExerciseAtStartup then schedules that call with QTimer::singleShot(0, ...) on the main window. Calling it directly would run a modal editor inside Startup, before the main window is on screen. The timer defers it to the first pass of the event loop and ties it to the window's lifetime.

Edge cases are a missing file and a file that goes bad part way through. A missing file should give exactly one box with the FileNotFound message and no file on disk. A file whose second record has an invalid function should report once and leave no list behind. In both cases the editor must not be shown and its fileName must be empty. I also still need to check that the start-up report path runs before the timer fires and does not interfere.

The tests set the modal runner to record dialogs and pump events once. The first feeds a valid minor file with two records and expects the editor shown once, titled "CustomExercise: Cadences", the minor button checked, chords "ii 6/5" and "V 7", not dirty, and no boxes. The other two cover the missing file and the bad record as above. A separate editor test sets customFolder, cancels Open, and checks the dialog's initial directory.